The client-API frame (a head of body length and message id, little-endian, then the body) is written in one place and read back by hand in another. QLXInstance::TransMsg keeps its own head-size constant and byte-decoding helper to pull the length and id out of an incoming frame. The reading of that head should live with the code that builds it, so the two cannot drift apart. It should also be tested on its own against whole frames, truncated frames, empty bodies and negative lengths. TransMsg's behaviour should not change.

Today TransMsg checks that the frame is at least kFrameHead (8) bytes. It decodes the body length and message id with a local LittleEndian32. It rejects a negative length, or one greater than nLen minus the head, then dispatches on the id with the body starting 8 bytes in. The builder, MessageFrames::BuildApiFrame, writes the same head using its own constant kApiHeadLen. So the layout is known in two places, and the reader's checks can only be tested through the whole instance. I want a reader in MessageFrames, beside BuildApiFrame. It takes the frame pointer and length and fills a small head struct. It returns false on a short frame or an impossible body length, and leaves the struct alone in that case. TransMsg then calls it, takes the body at kApiHeadLen, and keeps its null check and its QLX_ERR_INVALID_PARAMS result on failure.

I could export LittleEndian32 and leave the checks in TransMsg. That would still split the bounds logic from the frame definition, so moving the whole head read is better. While I'm there, the builder's memcpy-based PutInt32 writes in host order, and a shared LittleEndian Read32/Write32 pair fixes the byte order on both sides. Other places that copy 32-bit fields with memcpy, or that use testpeers::GetLE32 in tests, probably want the same helper and need a look.

The reader's test should pin down these cases:
- a whole frame reads as length 4 and id −76
- extra trailing bytes are still accepted
- a body of zero length reads
- a frame missing one body byte fails
- seven head bytes fail
- an empty frame fails
- a length of 0xFFFFFFFF fails
In every failing case the head must be left untouched.